The chunker's SIMD code only answers "where is the next candidate position after this one", one search at a time. Callers that need every candidate of a whole buffer must call it again and again. We want a way to mark every candidate of a buffer at once as a bitmap, one bit per position. It should be vectorized on each instruction set we already support, including this nibble-table AVX2 path, and must match the reference hash exactly.

Today this file builds `nibble_ops` on `avx2_blocks` and exposes only `next_candidate_avx2`. That function falls back to `next_candidate_scalar` for short ranges or a high threshold, and otherwise runs `cand_blocks::search_blocks<nibble_ops>`. The block machinery already computes a whole lane mask per block and then throws it away after the first hit. A bitmap can reuse the same operations and keep every lane's result. So I add a generic `mark_blocks` template to the shared block header and write a thin `candidate_bits_avx2` here, rather than a separate kernel for each file. The same wrapper goes into the SSSE3, GFNI, AVX-512 and NEON files.

Edge cases: positions start at 15. The first and last words must be computed as whole shifted words so that nothing outside d[0..n) is read. Buffers below `mark_blocks_min` go to `candidate_bits_scalar`. Tests should compare against the reference hash at every position, over sizes around word edges. They should write into stale words with a guard word after them, to catch partial writes and overruns.